The shared base library has switched its public API to PascalCase: Time::FromUnix, base::Fail, Context::Background, Context::WithTimeout and Error::Text. The reinjector tests still call the old snake_case names, so they no longer compile against it. Their test doubles and fixtures also mix snake_case public fields with the PascalCase fields already used on domain types such as StoredMessage. Update these tests to the new names. Make their public members follow the same convention as the rest of the test suite. Test behaviour and expected strings must not change.

These tests exercise the reinjector through a small in-memory MessageRepo double (FakeMessages), a FakeSendmail helper and a Fixture that wires both to a CaptureLogger and a fixed clock. They are written against the base library's old spelling. The clock constant comes from Time::from_unix. Every unused repo method returns quorvane::base::fail. Calls start from Context::background(), one test builds a deadline with Context::with_timeout, and failures are read through st.error().text(). Once the base library exposes only the PascalCase forms, none of these calls resolve.

The fix for the library calls is mechanical. from_unix becomes FromUnix, fail becomes Fail, background becomes Background, with_timeout becomes WithTimeout, and text becomes Text. I leave st.error() alone because the accessor on the result type itself keeps its name, and only the error's own method changes. The arguments stay exactly as they are, such as the 1709647629 seconds, 800000000 nanoseconds and 3600 offset. So kWhen still renders as 2024-03-05T14:07:09Z and the expected header lines stay valid.

Alongside this, I am aligning the tests' own public member names with the convention the other test files are moving to. Their fakes now use Mu, Rows, FailAll, SetCalls and the like. Here the injectable failure strings is_released_error and mark_error become IsReleasedError and MarkError. The Fixture members sendmail, messages, log and reinjector become Sendmail, Messages, Log and Reinjector. The table-driven Case structs get Raw, Qid and WantFirstLineAndEnd in one test, and Name, Prep, Want and Logged in the other. This also matches the StoredMessage fields the tests already touch, such as Raw, Sender and Recipient. Private state keeps its trailing-underscore style (mu_, released_, marks_), and locals like msg, st, errors and ok keep their names. I am only changing the public face.

One catch is that inside Fixture the Reinjector member is initialised from Sendmail.Path(), Log and Messages. Member initialisers run in declaration order, so the renamed members must keep their order. Sendmail must be constructed before Reinjector reads its path. Keeping the declarations in place keeps that ordering. A subtler point is that the member named Reinjector sits in a struct within a namespace where r::Reinjector is the type. Because the type is always written qualified as r::Reinjector, the member name does not shadow anything the declaration needs. Still, I should check that it compiles cleanly. The lambdas in the refusal cases that set f.IsReleasedError must be updated with the field, or they will fail to compile.

I considered a few aliases or using-declarations mapping old names to new, to shrink the edit. I rejected that because it would leave two spellings in the tests and hide real drift from the library. The other test files are doing a straight rename, so consistency argues for the same here.

There is nothing new to test, because the point is that every assertion stays identical. That covers the exact sendmail argument list, the prepended header text with its CRLF or LF ending, the error messages, the log lines, the run and mark counts, the single delivery out of ten concurrent releases, and the timing bounds. If the suite builds and passes unchanged, the rename is faithful. Any other callers of the old base names elsewhere in the project probably need the same treatment, and I will check for them.